Wide HPGL strokes that are a single straight segment are meant to be cheap: one quadrilateral for the body. Today that shortcut only applies when the line end style is butt. With square, triangular or round ends, even a lone two-point segment goes through the full polyline path, which sets up per-segment directions and join bookkeeping it never uses. Single segments are the most common stroke, so drawings that use non-butt line ends pay for this on nearly every stroke. Single segments should take the fast path for every line end style and still produce the same end caps.

In `EmitPolyline` the fast path is gated by `N == 2 && FLineEnd == 1`. It computes the unit normal from the segment, pushes a single quad into `Q`, and hands it to `Poly->FWidthQuads`. Every other case falls into the general code. That code builds lengths, directions (`Len`, `DX`, `DY`), join records and wedges. At the end, for open paths with `FLineEnd` from 2 to 4, it appends one cap quad at each end. The cap is square, a degenerate quad forming a triangle, or a trapezoid with 0.41 scaling standing in for a round end.

For a two-point open path, the general route adds nothing beyond the body quad and the two caps. So the gate on `FLineEnd == 1` only pushes common strokes into the expensive path. The fix is to drop that condition so every `N == 2` path takes the shortcut, and to add the caps there.

I don't want to paste the cap geometry a second time. I'll lift it into a local lambda, `PushEnd(A, UX, UY)`, that takes the endpoint and a unit direction pointing away from the stroke. The lambda captures `Q`, `H` and `FLineEnd` by reference. The general path's end-cap block then shrinks to two calls: one using `-DX[0], -DY[0]` at `O[0]`, the other using `DX[N-2], DY[N-2]` at `O.back()`, each still guarded by `Len[...] > 0` and `!Closed`. I'll also hoist the "has ends" test into a `const bool Ends` so both paths read the same condition. An alternative is to keep the general path for capped single segments and simply trust it. That misses the point, though, since the cost lives there.

In the fast path I'll keep the normalized direction (`DX`, `DY`) rather than folding `1/L` straight into the normal, because the caps need the tangent. The reserve grows from 12 to 36 floats when ends are present, i.e. three quads instead of one. The caps sit after the body quad, matching the order the general path uses for a two-point path with no joins.

Edge cases: a zero-length segment still skips all quads via `L > 0`, just as the general path skips caps when `Len` is zero. Line end values outside 2..4, including ones other than 1, now also land in the fast path and get just the body quad. That should match the general path, which only draws caps for 2..4 and has no joins to add for two points. One thing I need to check is how `Closed` is derived. If a two-point path can ever count as closed while having nonzero length, the general path would have omitted caps and the fast path would now add them. I expect closure means the first and last points coincide, which the `L > 0` guard covers, but I'll confirm.

A test should emit a single wide segment under each line end style 1 through 4. It should check that `FWidthQuads` holds 12 floats for butt and 36 for the others, with cap vertices at the expected offsets beyond each endpoint, identical to what the general path produced before. A three-point open polyline with capped ends should still produce its caps at both ends, and a zero-length segment should produce no quads.